Several dialogs build their Ok and Cancel buttons by hand with the same code. Each one creates the buttons, sets the object names, and sizes them to at least 75 by 25 or their size hint. This duplication lets the dialogs drift apart in look and behaviour. They should share one way of making these buttons, so all dialogs stay consistent and are easier to maintain.

In TFormFieldName the constructor creates FButtonOk and FButtonCancel with the "&Ok" and "&Cancel" captions and the "ButtonOk" and "ButtonCancel" object names. It then resizes each to the larger of 75 or its width hint and of 25 or its height hint, and turns off autoDefault. TFormSongSearch repeats the same block without the autoDefault step. I am moving the shared part into a helper in a new utlDialogButtons header. The helper takes the parent dialog and output references to the two button pointers. I leave out per-dialog tweaks like setAutoDefault(false) and setDefault(true), because they differ between callers.

The helper has to keep the object names exactly, since utlFormSave or layout code probably looks the buttons up by name. It also has to keep the 75 and 25 minimums. After the call, this file only loops to clear autoDefault, and the connect calls stay as they are. The std::max use may be gone from this file, but the <algorithm> include probably still serves other code, so I am keeping it. A test should check that both buttons exist with the expected names and captions, meet the minimum size, and that the Ok button here is not autoDefault.